The report benchmark's "member list to PDF" figure is a single timed run, and so is its plain-SQLite comparison read. One sample is noisy, so the two numbers and their ratio swing from run to run. The other benchmarks are moving to a repeated-run median. This one should report a median over repeated runs for both the report-to-PDF path and the plain read. That way it is comparable with the rest of the suite and stable enough to compare across builds. The page count and peak-memory note in the result name should keep appearing.

Today memberListToPdf warms caches with one run(), resets peak memory, then times a single run() with a QElapsedTimer. It fills the sqlite column from plainRead(rows), which starts its own timer around prepare, step and finalize, and returns the elapsed milliseconds through the local elapsedMs helper. Each figure is therefore one sample. The other benchmark files are switching to Stopwatch::medianOf, and this file is the odd one out. The cause is simply measuring once. I also want timing taken out of the measured function itself.

I'll time both sides with Stopwatch::medianOf(Stopwatch::minimumRuns, ...), wrapping run() in a lambda that captures the page count, and wrapping plainRead(rows) in another. plainRead then has no reason to time anything, so it becomes void. The header declaration changes to match, and elapsedMs and the QElapsedTimer include go. I considered keeping plainRead returning a duration and taking the median of those values. That would leave two timing mechanisms and would measure a slightly different span than the wrapper does, so one external stopwatch is cleaner. The initial warm-up run stays in place.

There is one edge worth noting. pages now comes from the last timed run rather than the only one. It should be identical each time, but the capture must be by reference and initialised. Peak memory is read after all repetitions now, so it reflects the maximum across them, which is the figure we want anyway. I should check that Stopwatch.h exposes minimumRuns and the single-callable overload of medianOf. A test should pin down that the result name still carries rows, pages and peak MB, and that both timings are positive.